A MIDI keyboard or synth that is unplugged while the program runs stays dead when it is plugged back in. The only fix today is to pick it again in the Preferences or to restart. On Linux it is worse: ALSA often gives the device a new sequencer address in its port name, such as "… 24:0" becoming "… 28:0", so the saved choice no longer matches it.

Chosen inputs and the chosen output should come back on their own when they reappear, including under a new address, and the settings should follow the new name. If the program cannot tell which port is meant, it should not guess. "All inputs" should take in newly plugged inputs but never the program's own ports. An input set to off must stay closed.

Right now PortNumber resolves a name by walking the port list and returning the first port whose name equals the stored one exactly. The settings keep whatever full name RtMidi reported. On ALSA that name ends in the client:port address, and the address changes when a USB device is plugged in again. So once a device has gone away, the stored name can simply never match again. Nothing reopens a port after it vanishes either. The user has to go back to the Preferences.

On the lookup side, I want FindPort to try an exact match first. If that fails, it falls back to comparing names with the trailing " digits:digits" stripped. That fallback only succeeds when exactly one port has that device name. If two ports share it, which happens when a device exposes several ports or two identical keyboards are plugged in, it returns nothing, because picking one would be a guess. WithoutAddress has to be strict: a blank followed by all digits, a colon, then all digits. Anything else is left alone, so ordinary names like "Keys" are untouched. I also want OwnPort to exclude names that start with "Tarnwick ". Otherwise "all inputs" would subscribe to this program's own output and feed the instrument back to itself.

The reconnect pass needs a few guarantees. A port that disappears is closed, and its name drops out of OpenInputNames or OpenOutputName. Sending to a vanished output must do nothing. When a chosen port comes back under a new address, it is reopened, the setting is rewritten to the new name, and the settings are saved once. When it comes back under the same name, it is reopened with no save, since nothing changed. A choice that was absent at start-up and appears later is opened the same way. Under kAllMidiInputs, new inputs are added and own ports are skipped. "off" stays closed whatever appears.

One subtle case is a port that reappears but fails to open, for example because another client holds it. I should not keep hammering it on every pass while it stays listed. It gets retried only after it has disappeared and come back again. For the output this bookkeeping lives in state like mWaitingOutput and mRefusedOutput. An explicit Select of an output is the user's own choice, so it has to clear both, or a deliberate reselect could be ignored.

The fake MIDI system used by these tests probably needs support for removing a port, a set of busy ports that refuse to open, and a rig built from a given port list. I still need to look at whether it already has these. Listing ports can throw, so a failed listing must not be read as "everything was unplugged". ListPorts reports failure separately from an empty list for that reason.

For tests, I want single-scenario checks for the round trips. An input is unplugged and replugged, and a delivered note arrives again with the setting unchanged and no save. An output is unplugged, a send during the gap goes nowhere, and after the replug it reaches "Synth Out". The busy-then-free case should show the port is not retried while it stays, and is opened after a real absence. The name-matching rules fit a table of cases under SCOPED_TRACE:
- a new address, where the setting follows and one save happens;
- absent at start and plugged in later;
- two ports with the device's name, where nothing opens and the setting stays;
- all inputs, which takes new inputs but not "Tarnwick link out:out";
- off, which opens nothing.